The item record that every step of an item attempt shares is one flat structure. It mixes what was read from the item page and the documents it names (the page HTML, the open platform's flags) with scratch buffers, step results and the SKU maps. Reading a step, you cannot tell whether a field is a fact about the item or a leftover from an earlier step, and new fields land wherever. The record's fields should be grouped by role: inputs read from outside, working state of the attempt, and column values. Every step, including the item-properties steps, should behave exactly as it does today.

In this file, PropertiesFromApi, UpdateItemProperties and ReadSalePropertyFile take the record as a `TDetailVar&` and reach straight into it. They set and test ApiAnswered. They clear WorkText and WorkList. They set PropertyOrigin to Api, PropertyFile or Page. They read PageHtml to pull the shown `data-value` pairs, and they fill SalePropFileList from the sale property file. Beside these, they read and write column values through `record[F::cateProps]`, `record[F::skuProps]` and `record[F::cid]`.

The trouble is that ApiAnswered sits next to WorkText with nothing to tell them apart. ApiAnswered records whether the open platform answered this item, and later steps rely on it. WorkText is scratch that a step clears before it returns. I am splitting the record into a `TItemRecord` with two parts. `input` holds what the page and its documents gave: PageHtml, PageUrl, the seller fields and the Api* flags. `work` holds the attempt's scratch, step flags, SKU maps and rule amounts. The column indexing stays on the record itself, and so does `link`, which the jump steps still read as `record.link`.

I could instead have kept the flat struct and grouped the fields with comments, or added a naming prefix. Neither makes the grouping visible where a field is used. With nested members, every access such as `record.input.ApiAnswered` or `record.work.PropertyOrigin` says which group it touches. That also makes the later work of narrowing what each step may write much easier. For this file I place the fields as follows. ApiAnswered goes under `input`, with the other open-platform flags. PropertyOrigin goes under `work`, because it is a step's result and not something read from a document. SalePropFileList, WorkText and WorkList also go under `work`.

This change must not alter behaviour, so the order of operations stays as it is. UpdateItemProperties still clears WorkText and resets ApiAnswered to false before asking the API. It is a little odd for a step to write an input field, but the reset has to stay, probably because a record can carry over between calls. PropertiesFromApi still sets ApiAnswered only when `error.failed` is false. The Page origin is still set only when the shown pairs are non-empty and the origin is still None, so an Api or PropertyFile origin is never overwritten. ReadSalePropertyFile still skips the alias pass only when IsTbInterface is on and the API answered. It still clears WorkList before failing on either error path.

Other code has to follow the new structure. The record's header needs the new structs, and `item.Record()` must return the new type. The helpers that take the record also need their signatures changed: PropertiesFromFile, ApplySalePropertyFileAliases and BuildSkuList; the fetch and jump steps, which take the item context, need their record accesses changed. The old struct carried a PageAddress helper that read PageUrl and link across what are now two groups. I still need to check where it should live. The comment that says values are held raw also needs a home on the new record.

The compiler will catch most missed accesses. A test should pin down the observable results. After a successful API answer, the origin is Api, cateProps is taken from the answer, and WorkText and WorkList end up empty. When only the page shows sale pairs, the origin becomes Page, and it stays unchanged if it was already set. ReadSalePropertyFile fills SalePropFileList. It skips the aliases when the Tb interface is on and the API answered, and leaves WorkList empty when it fails.